At start, after the stored window size and the language are loaded, the scaled pages can be wider than the window or the screen, so parts of them are cut off. The window should be as wide as its scaled pages need, within the screen. Where the screen is too narrow, the window should become lower so the pages scale down until they fit.

Today the width is only adjusted in heightChanged. When the height differs from the last scaled one, it resizes the window to the designed width times the scale factor, capped at the screen's available width. It then flushes posted layout requests and widens to the layout's minimum width if that is larger. Nothing runs once settings are loaded, though, so a stored size plus a language with longer words can leave the pages clipped. The screen cap also uses the screen's full available width, not the part left after the window frame. I'll pull the frame-aware screen width, the proportional width and the needed width into private helpers and share them with heightChanged.

The new fitToPages handles start-up. If the needed width exceeds the screen, it lowers the height in proportion, which rescales the pages, and re-checks. It stops at designedHeight_, caps the loop at 20 steps, and lowers by at least one pixel each time. Finally it widens to what is needed. It skips maximized and full-screen windows and does nothing without a scaler. It must be called after loadSettings, also on the error path, and once the outer size is known. A test should check that a narrow screen lowers the height and that the resulting width never exceeds the available width.